The ATC benchmarks do not judge themselves fairly. The traffic step is held to an absolute budget, a share of a tick at speed-up 4, so whether it passes depends on how fast the machine is rather than on the code. Composing a clearance has no goal at all: it only reports a word count, and its plain-array peer is a separate benchmark with a hard-coded word count. Both should be compared with a plain peer measured in the same run and held to a ratio, with the tick share and the word count still reported beside them.

Today BM_AtcStepWithTraffic times the frame step plus traffic movement with a LoopClock and passes the per-step time, scaled by 18.2 × 4 ticks a second, to an AtMost goal of 0.01. That is a wall-clock budget. A slow or loaded runner can fail it with no change to the code, and a fast one hides a regression. BM_ComposeClearance only stores a "words" counter. BM_AppendSameWordCount, the peer it is meant to be read against, runs on its own with 88 words written in as a literal, so nobody gates the comparison and nothing makes the two counts agree.

The other benchmarks are moving to paired measurement: the code under test and a plain reference are timed against each other in the same run, and the ratio is gated. I want the same here. For the ATC step, the fair peer is the arithmetic the step cannot avoid. For each of the three aircraft that is a distance, a bearing, and a heading's sine and cosine, so I write a plain loop with a hypot, an atan2, a sin and a cos per aircraft. I pass x and z through DoNotOptimize so the compiler cannot fold the constants away, and I sum the results so the loop has an output. The goal is within 2 times. The tick share stays, but only as a Note, because it is still useful to read.

To run the same work inside the benchmark loop and inside the paired helper, I turn the step body into a lambda, and likewise the compose body. The paired call gets batches: 1000 steps against PlainPatternArithmetic(1000), and 100 clearances against 100 appends. A single step is too short to time on its own. For the append peer, I take the clearance's own words per iteration from the loop that just ran, so the array receives exactly as many words as the clearance produced, rather than a guessed 88. I divide by the iteration count clamped to at least 1. I move the 88-word loop into a shared AppendWords so the standalone benchmark and the paired peer run the same code, and the standalone one keeps its 88. The clearance goal is within 70 times, and "words" becomes a Note.

The order of operations matters in the compose benchmark. The paired run uses theAtcSpeech and the sound device, so it has to run before s.Close(), ShutdownSound and the backend reset. The "nothing composed" check moves up, ahead of the division. In the ATC benchmark, the step lambda keeps advancing theNow and the counters during the paired batches. That is harmless, because the session only moves forward.

There are edge cases where the result would be meaningless. If the plain loop summed to zero, or the traffic aircraft have no place, the ratio means nothing, so that run is skipped with an error, just as "nothing stepped" is skipped already. The header comment has to change to describe the new peers and goals, and I need to include cmath and bench/paired.h. The constants kAtcStepGoal and kClearanceGoal go next to their benchmarks, following the pattern of the other files.

When checking the result, I want per_plain_arithmetic and per_plain_append reported as AtMost goals against 2 and 70. of_tick and words should appear only as notes. Each benchmark should still skip with an error when it stepped, composed or appended nothing. I also want to confirm on a couple of runs that the ratios come out stable and below their limits, so the goals are not flaky.